Undoing some stage edits rebuilds the stage wrongly, and the script lines written for them do not replay what happened. Undoing "delete all fixtures" appends the fixtures back instead of returning each to its old position with its own name, so earlier undo steps no longer find their fixtures. Deleting a hole set writes a line even when nothing was deleted, and its undo line pairs holes with the wrong indices. Modifying a fixture so it moves to another hole writes the requested values, not what the fixture became. The stage and the script should match after undo and replay.

Start with nyCommandDelAllFixtures. Its redo walks the stage, skips plain FIXTURE_HOLE terms, clones every other fixture into m_copies and removes it with removeStageFixture. Because it removes by index as it goes, the walk probably runs from the back, so m_copies ends up in reverse stage order. The undo then puts each copy back with installFixture on its holeIndex if it is a hole kind, or with addTerm otherwise. addTerm appends, so a probe that sat first comes back last, and clamps, probes and black fixes probably get new numbers and names. Every earlier command on the undo stack still refers to fixtures by position, so after this undo they act on the wrong fixture. The RestoreAllFixtures line it writes has the same problem: it lists the fixtures but not their positions, so a replay also appends.

The fix is for redo to remember where each fixture stood. Next to each clone I record its stage index i in a new m_positions, and deleteCopies clears it along with the copies so the two lists stay the same length. In undo I reverse both lists into stage order and put each copy back at its index with restoreAt. Going in ascending order matters: each insert then lands where it was, because every lower position is already filled. Pairing indices with copies is safer than trying to infer a position from holeIndex or from the term itself, since non-hole fixtures carry no position at all.

The logged line must give a replay the same power, so RestoreAllFixtures gets a third argument, an Indices list in the same stage order as the fixtures. The script handler has to accept two or three arguments, read the list with readIntListText, and call restoreAt for each fixture when the list is there, while the two-argument form keeps appending for old scripts. The snapshot code that rebuilds a stage from script lines should write the indices as well, with 0 to n-1 for a full listing. A test should delete everything, restore with fixtures in a shuffled kind order, a renamed first fixture and indices 0, 1, 2, and check the kinds, names, forces and hole links. It should also check that a third argument of the wrong kind, a malformed list or a fourth argument is refused.

nyCommandDelHolesSet has two logging faults. Its redo writes DeleteHolesSet even when every listed hole still holds a fixture and nothing is taken; the line replays nothing, so I only write it when m_copies is not empty. Its undo writes AddHolesSet with m_indices, the indices the user asked for, next to m_copies, which holds only the holes actually deleted. When some holes stayed, the two lists differ in length and pairing. m_copyIndices is the list that matches m_copies one to one, and it is the list the undo already uses to reinsert, so the line should use it and be skipped when nothing came back.

For nyCommandModFixture, a new value can move a fixture to another hole. The window's edit then seats it in that hole and takes on that hole's places. Redo currently just copies the new values in, so I call seatIfMoved with the old values after copyFrom. The scripted ModifyFixtureSet path through copyIntoStageFixture needs the same call, with a clone taken before the copy, so both paths agree.

The ModifyFixture line should then describe target, the fixture after seating, in both type and text. Writing m_newValues would replay values the fixture never kept. Undo probably still restores m_oldValues as before, and that path is worth a check to make sure it seats the fixture back in the old hole.